Painting the editor on Windows costs more than it should. After a typical edit, such as typing one character, a paint still asks the system for the update region even when the area to repaint is a single rectangle. Fonts are probably also deselected at points where the next paint just selects them again. Typing and scrolling should repaint with less per-paint overhead, and fonts must never stay selected when the view deletes or rebuilds them.

Today the host skips GetUpdateRgn only when TakeAllInvalid reports that everything was invalidated. An ordinary keystroke invalidates one row, so a region is created and queried every time. When exactly one rectangle was invalidated, the paint's rcPaint is already that area. Anything the system adds can only make the bounding box larger, which means painting more but never less. So I will count invalidations in WinViewHost::InvalidateRect and replace the check with TakeRectangularUpdate. It returns true for "all invalid" or exactly one invalidation, and it resets both the flag and the count. ScrollPixels is the awkward case: ScrollWindowEx invalidates the uncovered band apart from anything invalidated before it, so I add two to the count, which forces a real region query. Counting the same rectangle twice only errs toward asking, and that is fine. The temporary profiling scopes and the prof_tmp include come out at the same time.

For fonts, the per-font DCs keep each font selected across paints because selecting one costs more than drawing a row. The danger is deletion. So ReleaseFonts becomes a ViewHost virtual with an empty default. View calls it in its destructor and in RefreshMetrics before the font sets are rebuilt. I still need to check where the Windows code calls ReleaseFonts after painting and drop that call. Tests should confirm that a single-row edit paints that row correctly, that a scroll combined with a typed row still repaints both areas, and that changing the font leaves no stale selection.